The merged-blocks row-change test, ACutBlockNeverReachesOutsideCells, has a gtest assertion placed directly under a bare `if` with no braces. The compiler can warn about an ambiguous `else` there. We want the test to build cleanly with the same checks.

Inside the loop over rows, the test checks that every row after the first resolves to a base cell below the title. It does this with `if (r > 0) EXPECT_GT(base.Y, 0) << ...;` on one line. The gtest EXPECT macros expand to their own `if`/`else` construct so they can take the streamed message. Putting one directly under an unbraced `if` is exactly what triggers dangling-else warnings in compilers such as GCC and Clang. If warnings are treated as errors, this probably stops the test from building. It is also easy to misread.

The fix is to put braces around the body. That keeps the assertion and its message unchanged and only makes the `if` scope explicit. I prefer this to rewriting the check as something like `EXPECT_TRUE(r == 0 || base.Y > 0)`, because that would lose the clear GT failure output. The other assertions in the loop are unconditional and stay as they are. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass, and the file should compile without the warning.